The parameterized test file for the window-counting kernels has fallen out of line with the project's formatting style. The first `INSTANTIATE_TEST_SUITE_P` crams its kernel list and its first row onto one overlong line. The later row list, the chunk-size expression and the `same` comparison are broken in spots the formatter would not pick. A clang-format check, or anyone who reformats the file, would produce unrelated noise in later reviews. I want the file brought into the formatter's canonical layout. No test content, parameter, expected value or behavior should change.

The file defines two parameterized suites. `CountWindowsTest` runs over a `Combine` of `supported_kernels()` and a list of `Row` values. `CountKernelsAgree` runs over `supported_kernels()` and a list of `Mix` values, and inside it feeds each kernel random chunk sizes and compares the result against `plain_count`. The logic is fine. The problem is purely layout.

In the `CountWindowsTest` instantiation, `testing::Combine(testing::ValuesIn(supported_kernels()), testing::Values(Row{"Empty", ...` sits on one line that clearly runs past the column limit the rest of the file respects. The continuation rows are indented against that overlong opening rather than against a sensible break. The `Mix` list shows the opposite pattern. There, `testing::Values(` is broken onto its own line with the arguments indented under it, while the formatter would keep the first `Mix` on the `Values(` line and align the rest after the parenthesis. That list also packs `ZeroLimit` and `NegativeLimit` together on one line, which the formatter would separate once it aligns to the open paren. Two expressions inside the `OnEverySplit` body are also wrapped where the formatter would not choose. The ternary for `chunk` is split at the colon. The `same` conjunction is split after `got.sum == want.sum &&`. In both cases, breaking right after the `=` lets the whole right-hand side fit on one continuation line.

I could hand-edit just the worst line. But partial fixes tend to be undone the next time someone runs clang-format on the file, so that would only move the noise around. It is better to let the formatter's own output be the target. I will accept its choices even where they look a little different from what I would pick: the first `Row` list keeps `Empty` and `OneTwoThree` on one line, while every other row gets its own. The comment before `WrapsBelowMinimum` must stay attached to that row, with only its indentation changing.

The edge cases here are all about not changing meaning by accident. Every `Row` must keep its name, limit, values and expected count exactly as they are. That includes entries like `{"MinimumLimit", kMin, {kMin, kMin}, 2}` and `{"WrapsWithoutShrinking", kMax, {kMax, 1, 5}, 6}`. Every `Mix` must keep its bounds and limit, including the digit-separated literals like `1'000'000'000` and the expressions `kMax - 1000` and `kMax / 16`. The order of parameters in both lists should stay the same too, since the test-name lambda builds names from the kernel and the row or mix name. Reordering would not break anything, but it would make result histories harder to compare. The ternary in `chunk` must keep `random() % 2 == 0` as its condition, with `kChunks[random() % 6]` and `random() % 200` as its arms. The evaluation order of the `random()` calls does not change with whitespace.

Nothing else needs to change alongside this. No headers, build files or kernel code are involved. If the project has a formatting check in CI, it should pass on this file afterward. Other files may also need the same treatment, but that is a separate look.

For verification, no new test is needed. The existing suites must compile and produce the same set of instantiated test names and results as before. Running the formatter again over the file should leave it unchanged, which confirms the layout is canonical and stable.